A query whose text holds two statements, such as "SELECT 1; DELETE FROM 小题", runs only the first and silently drops the rest. Such text should be refused with a clear error. Binding to a parameter position the statement lacks should also fail instead of slipping through.

Right now run() calls sqlite3_prepare_v2 and gets back a tail pointer, but never looks at it, so anything after the first statement is lost without a word. Positional bindings are kept as "#index" strings in a pair vector and parsed back with toInt(). Besides the bindValue result, the only guard is index <= 0, so a position larger than the statement's parameter count is caught only through the engine's bind result. I'll store bindings in a small struct holding an index, a name and a value, so nothing is parsed back from text. I'll check the index against sqlite3_bind_parameter_count, and the error message will show the number or the name.

To detect a second statement, I'll prepare the tail too. Trailing whitespace, semicolons and comments prepare to a null statement, so those cases are accepted. Any non-null result, or a prepare error, means extra text. This reads more reliably than parsing the tail myself. The local finaliser struct turns into a movable statement handle, so prepareOne can return it. Tests should cover the accepted and refused texts, show that the DELETE never ran, cover missing positions and names, and check the handle's move semantics.